The run log does one open, write and close for every line, even when one step of a run produces many lines. That is slow. Several processes can also append to the same log at once, and a line must never be split or land somewhere other than the end. The lines of a step should reach the log together. Rotation must still happen at the same line as before.

Today appendRotating opens the log with fopen in "ab" mode for every line. It writes with fwrite, flushes, measures the size with platform::fileSize, and closes. It renames the file to the backup when the size is over kRotationLimit. Stdio may split one buffer into several write calls, so under concurrent appenders a line could interleave with another process's output. The file also has to stay open only briefly, because another process may rotate it. On POSIX I want a plain open with O_APPEND and a write loop. The loop retries on EINTR and stops on a zero or negative count. After the loop, fstat gives the size, or -1 when it cannot be measured. The result is false when the open fails, a write fails, or close fails. Windows needs its own version using FILE_APPEND_DATA.

RunLog then gathers the lines of a group and writes them once when the group ends. It keeps gathering only while the last known size plus the gathered bytes stays within the limit. When a line would pass the limit, it first writes what is gathered, then writes that line alone, so rotation happens at the same line as with single writes. Grouping is off while the size is unknown. InsertReporter wraps each insert and the final flush in a group. A test should pin down that the file is unchanged until the group ends, that the line passing the limit rotates at once, and that lines after the rotation land in the new log.